The command-line tool writes its HPGL plot at a fixed 1 pixel = 1 mm and its Gerber file at a fixed scale. There is no way to fit the plot to a sheet of paper, to set margins or orientation, or to change board settings. The desktop side already has this control. Command-line users should get the same export controls as options and see them listed in --help. Bad combinations should be rejected with exit code 2, like any other bad option. Without this, a plot for a real plotter bed has to be scaled by hand.

Today ParseOptions walks the arguments and takes "--name value" or "--name=value". Each value goes to SetValueOption. When no known name matches, SetValueOption returns std::nullopt, which the caller probably reads as an unknown option. The only value-less flags it knows are --help (or -h) and --solution. The Options struct holds paths and maze settings but nothing about how the plot or board is laid out. Meanwhile the writing code wants an ExportSettings carrying plot settings (mmPerPixel, fitSheet, marginMm, upright) and board settings. So the need is to carry those settings from the command line into options.exports.

I don't want to grow this file's long if-chain with every export option. I'll keep the export options in their own unit, cli/exportoptions.h, which probably mirrors the export settings the GUI uses. This file then calls three hooks. SetExportOption(options.exports, name, value) becomes the fallback at the end of SetValueOption, taking the place of std::nullopt. It has to keep the same return contract, nullopt for "not mine" and an inner UsageError for a bad value, so unknown names still fail as before. SetExportFlag handles value-less export switches, and only when no inline value is present, the same rule --solution follows. I need to check that an export flag written as "--flag=x" still falls through to the value path and gives a sensible error there rather than being silently accepted. ExportOptionsHelp supplies the help section, so the text lives next to the parsing it describes.

Some rules are about combinations, not single values. A margin, for example, probably only makes sense together with fitting to a sheet, and a fixed scale may conflict with fitting. Checking one argument at a time can't catch that, because by then the defaults have already filled in the struct. So I'll record every option name that appears in a QSet<QString> named given. That way CheckExportOptions can tell "the user set this" apart from "this is the default". It runs after CheckPictureSuffix, so combination errors come after single-value errors. The name goes into the set right after the help check and before any value handling, so flags and value options are both recorded.

HelpText becomes a concatenation of the fixed text, ExportOptionsHelp(), and the exit-code line. The leading block is re-indented as a result, and the seed line is split across two literals. That split is only for line length; the words on that line stay the same. The blank line before "Exit codes" has to remain.

Elsewhere, road.cpp starts using options.exports.plot and options.exports.board. It prints the plot size before writing and the plot stats or board check afterward, all as "quillon-cli:" lines on stderr. So stderr is no longer only the failure line. The existing test for an unwritable output has to look at the last line of stderr, not its start.

Tests should cover these cases. Each export option should parse into the expected setting. A bad export value and a forbidden combination should both exit with 2. An unknown option should still be rejected. An export flag given with "=value" should not be treated as a flag. Help should list the export section before the exit codes. A run that fits the plot to a sheet with margins that are too large should fail cleanly, since LayoutPlot throws a Failure when twice the margin is at least the sheet's short side.